At start-up the application logs that it took the machine parameter file, but it never reads it. Neither the setup section nor the machine parameters are loaded, and this computer's own settings (serial devices, default password) are not read either. At the end of a run, the configured automatic save of the parameter file does nothing. Start-up should load these values in the right order. When auto-save is on, closing should save the file and keep the old one as a backup. A failed save should be shown to the operator and leave the old files as they were.

FormShow has a numbered step 3 meant for the setup section, but all it does is log "GlobalCfg:" with the file name. Nothing in step 4 or later touches the machine parameters, so `state_.Setup`, `state_.Layers` and the parameter block keep whatever the constructor left. The test for OnStartRefer gets around this by setting `state_.Params.OnStartRefer` by hand. FormClose logs, dumps the trace and ends, and never looks at `Setup.AutoSaveCfgProgEnd`.

For the setup I first apply the defaults (they need the current directory) and then read the SETUP block from the cfg file in the exe folder. For the machine parameters the order matters. First the host settings, then InitParam, then the file. The host file supplies the COM devices and a default password, which InitParam probably falls back on when the machine file has none. Reading the file goes through options that carry `op_`, so questions and problems reach the operator. I log "MachineCfg:" after this, so the start-up event test needs that entry between "GlobalCfg:Default.cfg" and "RefMove:No". The OnStartRefer test should now write a Default.cfg instead of setting the field.

At close, auto-save comes after the trace dump and just before "End Tessil". A failure is reported with ShowIoError rather than dropped. The tests should pin down four things. After a save, the previous Default.cfg becomes Default.bak, byte for byte. The new file equals ParamLines. A clear password from an older file still unlocks and appears in clear in no file except the backup. And when the temporary ".new" path is blocked, the operator sees "Chyba zápisu souboru", Default.cfg is unchanged and no backup appears.